When the demux feed receives segments from a worker, the writer does not get a tile's finished set until that same worker starts producing its next tile, or finishes. If the worker's next tile is slow to arrive, output for a tile that is already complete sits idle, and the writer and reorderers fall behind for no reason. A worker should be able to say that a segment is the last one of its tile, and the feed should then release that tile's set to the writer straight away. Closing a tile by starting the next one must keep working, and the output order must not change.

From what the existing test relies on, parse_segment_queue_demux probably treats a change of tile number in a queue, or finish() on it, as the only sign that the previous tile is complete. A worker that has sent every segment of tile 0 therefore leaves that tile's set held back until it sends something for tile 1. The set is ready; the feed simply has no way to know that. I want SegmentData to carry a tileEnd flag that the producer sets on the last segment it sends for a tile. When the feed sees it, it should close the tile and hand the set to the writer at once.

I prefer a flag on the segment over a separate signalling call on SegmentQueue. The flag travels in the same produce_segments batch that completes the tile, so ordering against the data comes for free and there is no second handoff that could race with it. Closing on a tile change has to stay as it is, because not every producer will set the flag. The feed must accept both signals for the same tile and act on only one. A tile closed by its flag must not be closed a second time when the next tile begins. Empty tiles need the same care: a lone empty segment may or may not carry the flag, and either way the tile has to close exactly once.

Other code has to change as well. The demux parsing needs to check the flag. Any worker that knows where a tile ends should set it on that tile's last segment. The reorderer's end-of-producer counting probably stays as it is, but I still need to check that an early close does not upset check_lane_end.

In the existing four-worker ordering test I can mix the two ways of closing a tile. Empty tiles get the flag when t % 3 == 0. On non-empty tiles, the last segment gets it when t is even and pass + 25 >= n. Odd tiles, and the earlier batches of even tiles, still close only when the next tile arrives. The expected files must match the tile-then-cluster order exactly as before.

I also want a new test with a single producer thread. For each read it sends tile 0 as two segments, with the flag on the second. It then polls writer file 3, which is read 1 file 0, until that file holds all four tile-0 records, sleeping 1 ms between checks and giving up after 20000 tries so that a regression fails instead of hanging. Only after that poll does it send tile 1 and finish the queues. The test then asserts that the records appeared before tile 1 was sent. Because the reorderers count one end per worker and this run has one, the test calls producer_done kWorkers times on each slot, expects check_lane_end not to throw, and checks that file 0 holds tile 0's records followed by tile 1's.